The convert command tests still build their expected output the old way. They reset global event tables, load a file into them, then call a builder that reads those globals, with uint8_t 0/1 flags for the formal and include options and a separate songMode flag. The loader and writers now take a loaded song and a session, and the options now carry a layout choice and a boolean. These tests need to compute expected bytes the same way so that they still compile and still check that the CLI's output matches an in-process conversion for each layout and option.

Today the test fixture's Expected helper calls test::ResetTables, then LoadSmfFile(file), and checks that the status is LoadStatus::Whole. It then fills a ConvertOptions with formalOutput and includeUnconvertible as uint8_t and calls BuildFileImage(o), which reads whatever the tables hold. The SongMode test does the same by hand. It resets, loads, and calls BuildFileImage with songMode = 1. Everything depends on hidden global state, so the reset call matters. The integer flags also hide which combination a case means.

The load and write side has moved to explicit values. LoadSmfFile now takes a Session and an analysis choice and returns a Song, and the writers take that Song. ConvertOptions now has a layout field and a bool includeUnconvertible. The other updated tests follow this shape. One builds a Song through LoadSmfBytes with its own Session and passes it to BuildSongImage with Layout::Song. Another passes the song into WriteConvertedFile. This file has to follow, or it stops compiling, because the old headers and globals are gone from its includes.

So Expected takes a Layout and a bool. It creates a local Session and calls LoadSmfFile(file, session, Analysis::ForConverting). It still expects LoadStatus::Whole on the returned song, then returns BuildFileImage(song, {.layout = layout, .includeUnconvertible = include}). A fresh session per call replaces the reset, so no explicit cleanup is needed. I could keep a fixture-level session and reuse it, but a new one each time keeps calls independent. That matters because the test compares two Expected results with EXPECT_NE.

The flag table in DefaultNameDefaultOptionsAndTheFlags becomes a Layout plus a bool per case. "--plain" is Plain with include, "--drop-unconvertible" is Formal without include, and both flags together are Plain without include. The case with every flag keeps last-one-wins semantics and means Formal with include. The EXPECT_NE check still compares plain/drop against formal/include, so the two options keep producing different bytes. TheExampleFile uses Formal with include for the default run and Plain with include after "--plain".

The SongMode test can now go through Expected with Layout::Song and false, because BuildFileImage takes the layout from the options. That removes its inline reset and load. One difference is that the old code used ASSERT_EQ on the load status, and the helper uses EXPECT_EQ. A failed load no longer stops the test before the comparison, but the byte comparison would then fail anyway. I should confirm that BuildFileImage really handles Layout::Song rather than needing BuildSongImage. The song-layout test calls BuildSongImage directly, so this needs a check against the writer. If BuildFileImage does not dispatch on Song, the expected bytes would be wrong.

The includes shrink. analysis/conversion.h, model/events.h and support/event_list.h go, and model/song.h comes in. The remaining refused and damaged-file cases in SongMode only compare CLI output and files, so they should not need changes. The point of these tests stays the same: for every flag combination, the CLI's bytes equal what an in-process conversion of the same file produces.